The datagen review folder summarises each song only from its score: length, note count and loudest velocity. Nobody can tell from it how a song will actually sound in the game, or whether it clips or runs far longer than expected. The review should report, for each song, its length and peak level when rendered with the same General MIDI SoundFont the game uses. The SoundFont path is given on the datagen command line.

Today main takes exactly three arguments: data folder, review folder and font folder. It passes the font folder to writeReview, and the song summary there prints only score-derived numbers. To render songs in the review, datagen needs the SoundFont path. I'll require a fourth argument, check for argc != 5, and extend the usage message to match. The path goes to writeReview next to fonts, so the signature in Authors.h changes too. Passing the path in keeps the game and the review on the same SoundFont, which is better than hardcoding a guess in datagen. Rendering goes through FluidSynth at 22050 Hz with sample-based timing. The render is capped at ten minutes of frames so a damaged song cannot hang the build. If loading or playback fails, the review should still print something for that song rather than fail the whole run.

The build also has to link fluidsynth and probably has to define PELMO_SOUNDFONT for the tests. The determinism test that runs datagen twice needs the new argument. It should also silence stderr, since FluidSynth may log while it loads.